The interpreter checks for a stop after every instruction, and today each run carries a pointer to the stop flag for its thread kind, picked by MakeRunControl. That costs time in the hot loop. The interpreter should run faster. Stopping must behave as before, and the baseline and v3 builds must still return bit-identical results.

Today RunControl holds stopRequest, threadStop and stopped. MakeRunControl fills threadStop by asking whether the calling thread is the single-job thread or the document-task thread. This test builds one control per build through it. The interpreter is moving to a different scheme: each instruction reads the program's request and the two global flags together, and asks about the thread only when one of them is raised. That takes threadStop out of RunControl and removes MakeRunControl altogether. So the test has to build its controls directly from the program's stopRequest, with stopped set to false, the same way RunReal now does. I could keep a one-line helper, but it would only wrap aggregate initialisation, and RunReal does without one.

The test thread is probably neither the single-job thread nor the document-task thread, so it loses nothing by not naming a thread flag. Each build still needs its own control, because a stopped run sets stopped. The test must still compare the bit patterns from both builds for every program and input. That matters more now that the builds take floor by different routes and square root goes through the processor instruction. Whether the v3 call stays behind the x86_64 and CPU checks in this test still needs a look.